The test sources trip our stricter lint and warning settings. Unbraced single-statement `if`s wrap gtest assertion macros, and one line runs past the length limit, so the input-configure test needs tidying. The other test helpers need the same treatment. The test must keep checking exactly what it checks now: capture delivers from its first frame whatever the start method. The goal is a clean build without weakening coverage.

In CaptureDeliversFromItsFirstFrameWhateverTheStartMet, three gtest macros sit under bare `if`s. The first is the ASSERT_EQ on tws_virtual_fault_method, which is also over-long. The other two are the 4822 read check for a failed start and the SIStart call when no method is faulted. gtest macros expand to their own if/else, so a bare `if` around them invites dangling-else warnings and fails a braces-around-statements rule. The ASSERT has to stay conditional because it also injects the fault. So I brace it and wrap the long call.

For the two EXPECTs I could add braces, which would turn each into a three-line block. Instead I fold the condition into the argument. When the condition is false, the EXPECT compares 4822 with 4822, or 0 with 0, and passes trivially, while read and SIStart are still only called in the same cases as before. The checks themselves do not change, so the test should pass or fail on exactly the same runs. For the same lint pass, the `tag` byte helper in another test file drops its pointer-range insert for an explicit push_back loop.